The exported C functions that report AC3 info, AVI info, the frame for a file size, and the file size all write through caller-supplied output pointers without checking them. A caller that passes a null pointer crashes the host process. These entry points should refuse null output pointers and report failure with their usual error value.

Today GetAc3Info opens the file and later fills info. get_avi_info reads the AVI data and writes straight into fps, frames and seconds. filesize2frame rejects only a negative size before it writes the found frame. getfilesize writes into size after it looks up the byte count. None of them check whether the output pointer is null, so a null argument from a foreign caller is dereferenced.

I'll add a null check at the top of each function, before any file work, and return the value each function already uses for failure. That is 0 for GetAc3Info and get_avi_info, and -1 for filesize2frame and getfilesize, so callers need no new error value. In filesize2frame I fold the check into the existing size < 0 condition, since it returns the same -1. Checking first means nothing is opened or read for a call that can't succeed. I leave path alone because these functions pass it on to other helpers, and how those treat null probably deserves its own look. Tests should pass null for each output pointer and expect the failure value with no crash. For get_avi_info, that means each of its three pointers in turn.